Expanding a class-path wildcard over a directory that holds thousands of jar files costs far more than it should. Each matching name gets its own allocation while the directory is read. The growing class-path text is then extended in small pieces, so it can be reallocated and copied again and again. The expansion should do the same work with a handful of allocations and copies, and the result must not change: the same sorted jar entries, the same prefix on each, separated by colons. Large library directories are common, so this cost shows up at every launch.

When `AppendJarFiles` expands a wildcard today, it reads the directory and keeps each name that passes `IsWildcardJarName` and `IsRegularFile`. Every kept name goes into a `NameList` through `AddName`, which calls `STROV_StringDup` once per name and doubles a pointer array as it fills. The list is then sorted with `CompareNames` when it has more than one name. For each name, `AppendEntry` makes up to three `Append` calls: the colon, the prefix and the name. Each of those calls checks capacity, may grow the buffer, and writes a terminating NUL.

So a directory of N jars means N small heap allocations for the names plus one per array doubling, and then about 3N appends into the output. The doubling in `Append` keeps the total copying to amortised linear time. Still, the output can be reallocated several times as it grows, and the per-call overhead and the scattered name strings add up on large directories. None of this is needed, because once the directory is read we know exactly how many bytes the result will take.

I will pull the growth step out of `Append` into a small helper that only makes room for a given number of bytes plus the NUL. `Append` keeps its behaviour by calling that helper. Next, instead of building a separate list type, I will reuse `GrowingText` itself to hold the names. Each name is appended together with its NUL into one contiguous block, and the existing `pieces` field serves as the count. After reading, one pointer array is filled by walking that block and sorted with the same `CompareNames`. I then reserve room in the output for all the entries at once and write each entry with a single capacity check and two memcpy calls. That leaves one allocation per doubling of the name block plus one pointer array for the names, rather than one per name, and usually no more than one growth of the output. I prefer this to keeping `NameList` and only pre-sizing the output, because that would keep the N small allocations, which are the larger part of the cost.

Now the edge cases. If nothing matches, `names.text` is still null and the function returns early without allocating the pointer array. That matches today's result, which also appends nothing. qsort now runs even for a single name, which does no harm. The up-front reservation is `names.length` plus one prefix and one separator per name. `names.length` already counts a NUL for every name, so the estimate is larger than the real need, and the reservation adds room for the terminator anyway. `AppendEntry` reserves space for the colon even on the first entry, which costs one byte at most. It has to go on counting `pieces` on the output exactly as before. That way a wildcard expanded after earlier class-path entries still gets its leading colon.

The helper keeps the existing growth policy unchanged, starting from 256 and doubling. `STROV_MemFree` on a null pointer is already relied on when the first growth frees the empty buffer. Other callers of `Append` should see no change. With the list type gone, anything else that referred to `NameList` or `AddName` would probably need a look, though both seem local to this file.

Tests should check that the expanded text is byte-for-byte what it was before. That means the entries are in sorted order, each carries the prefix, colons appear only between entries, and the text is NUL-terminated. Cover an empty directory, a directory with only non-jar files, a single jar, and a wildcard that comes after other entries. Also include a directory with enough jars and long enough names that the name block and the output both grow past 256 bytes several times.